The fields window loads and saves its own crop and growth values by hand, apart from the shared way the other game windows now describe their state. Because of that, the inspection dump of a running game says nothing useful about the five fields: not their names, area, outline, colours, or which field the mouse is over. It also cannot list where their values live in the save file. The fields window should take part in the common description. Its dump should show each field whole, with the file keys listed. Saving and loading must keep producing exactly the same file contents as today.

Right now `TFelderForm::laden` calls `TkindForm::laden`, then walks `felder` from index 1 until it runs out or hits an empty slot. For each field it reads "was" and "wachs" from that field's section, passes `was` through `gueltigesWas`, and calls `neuZeichnen` at the end. `speichern` mirrors this: it calls the base, then writes the same two keys per field. The base window is moving to a single `beschreiben(Beschreiber&)` that serves loading, saving and the dump. Its `laden` and `speichern` run that description. So the fields window's hand-written pair is now a side path. It reads and writes correctly, but nothing it holds ever reaches the dump.

Simple per-key entries do not fit the fields well. There is one section per field rather than one section for the window, and the count is whatever `felder` holds up to the first null. The dump should also show more than the file stores: name, area, corner points, whether the field is leased, and the pen and brush colours the map draws it with. So I am writing a small custom entry, `Feldliste`, in an anonymous namespace. It keeps the existing load and save loops unchanged, including the `gueltigesWas` correction on read. It adds a `zeigen` that prints each field under "felder[i]." and a `schluessel` that lists "was" and "wachs" once, against the section range from `sektion(1)` to `sektion(TFelderForm::anzahlFelder)`. That keeps the file layout byte for byte and still lets the key listing stay short. The preise window gets the same treatment with its own table entry, so the pattern is shared.

`TFelderForm::beschreiben` calls the base first, so position, size and window state keep their rules. It then adds the window's own visible state: `farbe`, the `Image1` rectangle as one text, and `maxTrackWidth`/`maxTrackHeight`. Next comes the field list, and `neuZeichnen` is registered to run after loading. The hover state of `PaintFelder` goes in only when it exists. `aktFeld` is a pointer, so I turn it into the field's index, with 0 meaning none; the cursor is written as "hand" or "standard".

Several points need a look. `Feldliste` is a local object handed to `b.eigenes`, so the describer must use it during the call and not keep it. I need to confirm that in the describer's code. `Feldliste` reaches into `felder` and `anzahlFelder`, so those must be reachable from outside the class. The header has to declare `beschreiben` as an override and drop the `laden`/`speichern` overrides, or they would shadow the base path. The base also registers a redraw after load. The map may therefore be redrawn twice, which is probably harmless but should not draw before the fields are read.

The load order differs slightly from before. The old code redrew once inside the base `laden`, before the field values were read. With redraws deferred until after loading, the screen should end up right either way. I will still check that the describer runs its after-load hooks only once every entry is read.

For tests, I want a save, load, save round trip that gives identical bytes for a game with all five fields. A stored invalid `was` must still come back corrected by `gueltigesWas`. The dump should contain `felder[1].ecken` as space-separated "x,y" pairs, `gepachtet` following `was >= 0`, and the stift and pinsel colours. When no field is hovered, `PaintFelder.aktFeld` should be 0. The key listing should show the section range once for "was" and once for "wachs".